Recordings from the relayed streams and from RTSP are only judged on their pictures. Sound can be lost or shifted without any test failing: AAC as ffmpeg muxes it, with several frames in one PES stamped with the first frame's time, frames that run on into the next PES, sound that is declared but arrives after the first picture, or loss cutting a frame in half. The tests should check that every sound frame of the source reaches the file, that no hole appears that the copy lacks, and that the sound stays in step with the pictures. This should hold through holds, loss and an encoder restart, and for an RTSP source that carries audio.

Today check_file passes the files, the saved copy, the kind, the gaps, min_frames and keep to packet_check, and adds the evenness limits when holds are set. Nothing in it looks at sound. A stream_sender.sh kind that carries AAC is judged the same way as one that carries only pictures. The RTSP test starts rtsp_server.py without audio, and its ffmpeg copy maps only 0:v, so sound never takes part there either.

The player side is being reworked now. AAC is split into ADTS frames by their own lengths, a frame begun in one PES is carried into the next, the bytes after a loss are realigned from the PES end, and each frame gets a time from audio_next_pts_. The recorder can also hold its header back while the sound the stream declared has not come yet, and RecTimeline::audio can report that a frame went back rather than being placed. All of this fails quietly: a wrong split or a wrong time just drops or moves sound. So it needs a test that compares the sound, not only the pictures.

I want the judging to stay in packet_check and not in C++. check_file gets a sound flag that adds "--sound", and the checker then judges the sound against the copy's: every sound frame kept, no hole the copy lacks, in step with the pictures to a frame. I am not writing a separate audio checker here, because the copy is the reference for both pictures and sound, and one pass keeps the gaps and the time alignment consistent. Which kinds have sound goes into a small has_sound helper: ts, tsbf, ts265 and the new tsmux. The relay rows then derive the flag from the kind instead of listing it per row, and h264 and the raw kinds stay picture-only.

The new kind tsmux is sound packed the way ffmpeg muxes it: several AAC frames per PES with one time stamp. I am adding three rows for it. The first is held for 1.5 and 3 s with two windows, which exercises the sound around stalls and the evenness limits. The second is 2% loss, which hits frames that are cut mid-PES and the path that realigns from the PES end; min_frames is 0.9 there. The third is an encoder restart across two 320x240 segments with two windows, which checks that the sound times start again cleanly after the stream's time breaks. The existing ts and ts265 rows now get sound checks too, so they should pass unchanged if the player is right.

For RTSP I start the server with "--audio" and map 0:a into the copy as well as 0:v, then pass sound as true. This covers sound that comes over RTSP and not from an MPEG-TS relay. It is probably where the declared-but-late sound matters, because the recording may have to wait for the audio parameters before it writes the header. If they never come, the file should fall back to pictures only, though that fallback is not exercised here.

A few things still need a look. packet_check must accept "--sound" and must tolerate the start of the copy, where sound may lead the first picture. The tsmux mode has to exist in stream_sender.sh. And the copy of the RTSP source must really contain the audio track, or the check would fail for the wrong reason.